The device simulator's paced stream sends whatever byte count the rate allows, so a frame can be split across two writes. On a busy machine the reader can be held up holding only half a frame, and the frame search then gives up on it, which makes the pipeline and scenario tests flaky. Streams should be able to guarantee that each frame goes out whole in a single write. Tests also need a way to tell when a stopped stream has actually finished sending.

Right now `feedStream` takes the smaller of the rate budget and the remaining data. Both are byte counts and know nothing about frame boundaries, so a write can end in the middle of a frame. The pipeline test streams two thousand mixed fixed and variable frames, and the Trelvan scenario streams frames as well, so a split is likely somewhere. A slow reader then sees a partial frame and the search abandons it. Slowing the pace would only make this rarer. The honest fix is to let callers give the frame layout. I will add an optional `frameSizes` argument to `stream`. The default is empty, so `streamFile` and other existing callers keep the byte-granular behaviour.

In `stream` I turn the sizes into cumulative end offsets in `streamFrameEnds_`. If they do not add up to the data's size, I drop them, because a wrong layout is worse than none. In `feedStream` I cut each write back to the last frame end within reach, using a binary search. If no whole frame fits in the budget, the write waits. The `n <= 0` break is needed here, or the loop would spin. I also add `unsentOutput`, which reads `output_` under the mutex. That lets a test confirm a stopped stream has drained. The scenario helpers then pass their frame sizes, and the pipeline test uses `stream` directly instead of a temporary file. A test should pin down that frames always arrive whole and in order.